File records store a full path string that is only right while the record stays where it was created. Copies, moves and renames have to rewrite every path below the affected node, and the commit code keeps its own helpers that build paths with '\\' or '/'. Paths should come from each node's place in the tree, with one consistent separator, so they cannot go stale.

In the commit thread, TaskPathOf and FilePathOf walk up the parent chain and join names with '\\'. A test helper does the same with '/'. Elsewhere the code reads the stored record path, either data->path or GetPath(2). MatchAlphaNode copies the local partner's path onto the server record, and the driver side relies on copies and moves rewriting the paths under the new parent. GatherRows takes a backslashPath flag, and PassTask carries one too, just to choose the separator for failed rows. Every place that stores a copy of a path is one more thing that can go stale.

I'll build every path from the tree through one shared NodePath(node, style). Style 1 gives the '\\' form used for CommitEntry resolution. Style 2 gives the '/' form used for running rows, hashing and test ops. With that in place, TaskPathOf and FilePathOf can go, along with the backslashPath flag on GatherRows and PassTask and the path copy in MatchAlphaNode. RenameDriverNode loses its newPath argument and RelPathOf goes away. Resolve still looks entries up with FindNodeByPath in style 1, so EntryFor must keep producing that form. The test Add helper now stores only the name. Tests should check that each node's parent pointer matches its place in the tree, and that rows and ops carry '/' paths that are still right after a move.